Execution dates can be read two ways: the free function `readExecutionDate` and `ExecutionDateReader`. The reader remembers the last day and, when the next row has the same day, reads only the time after it. All the tests use the free function, so that shortcut has no test coverage. I want one way to read an execution date, and I want tests that show a day reused from the previous row still gives the correct date and time. Nobody should be able to pick the untested path by mistake.

Right now `readExecutionDate` reads the calendar date and then reads a time of day only if a day was read. `ExecutionDateReader::read` does the same job but keeps the last day it read. If a row writes the day the same way as the previous row, the reader skips parsing the date and reads only the time. The header comment already defines the reader as behaving "as readExecutionDate does". Keeping both means two code paths that can drift apart, and only the free path is tested. I'll remove the free function and describe the reader on its own terms. Callers that read a single value, such as the fuzzer's `tradeFrom` and the result-file tests, can use a fresh `ExecutionDateReader()`.

For the parameterised cases, I'll run each text twice through one reader. The first pass parses everything. The second pass takes the remembered-day path and must return the same date parts and minute. A separate test covers a run of rows. Two times on one day should give 708 and 545. A bare date right after them must give no minute, not the previous row's minute. The next day must give its own date, which shows the remembered day is replaced and not reused.

In the ordering test, both dates go through one reader so that same-day pairs use the shortcut. The order of function arguments is unspecified in C++. So I'll read `earlier` into a local first, which guarantees it is read before `later`. Otherwise the remembered state could come from the wrong row. Partial texts like "2014/09" should still come back with the missing date parts empty.